The export of the input deck still leaves out the prestress, strength and tendon records, and the reinforced-concrete second file is never written. As a result the engines receive an incomplete deck. The concrete strength the main form holds for the beam's grade also never reaches the writer.

Two toolbar buttons on the main form do nothing today. One should show the last-written input.dat, read from its GBK encoding, on the report page. The other should append the section profiles to the deck.

Users need a complete, readable deck before they run the engines.

Today ExportInputData builds the InputDeckWriter from only the edge and middle anchor counts. The writer's prestress, strength, tendon and reinforced-concrete methods are empty stubs. The strength record needs the precast beam concrete's fck, grade number, fcd and ftk. The form already keeps these in FConcreteFck, FConcreteGrade, FConcreteFcd and FConcreteFtk. So I call LoadConcreteStrength first and fill a DeckContext with those four values instead of the anchor counts.

I considered having the writer look the grade up itself. I keep the form's values as the source instead. The tests build a DeckContext by hand for C50 and C30, and that only works if the context carries the strength values. LoadConcreteStrength probably throws or reports an error if the grade is missing, and I still need to check how it behaves in that case.

For the cut button, I switch PageControl2 to page 3 and open FProgramDir / "input.dat". If the file cannot be opened, I throw with the file name, because a missing deck should surface as an error and not as an empty page. The deck is GBK, so I convert it with GbkToUtf8Lossy and fold "\r\n" into "\n" before I set Redt. The copy button forwards through AppendSectionProfiles to the engineio function of the same name, which uses the database and the program directory. That keeps the form thin.

On the writer side, a failed reinforced-concrete export must also remove any stale input1.dat, not just input.dat. The tests should fix the strength record for a given context, the tendon layer ordering, and the fractional values that are kept. They should also check that an aborted reinforced-concrete export leaves neither file behind.